When a rename batch is interrupted, for example by a crash or a killed process, in the middle of a move done without the no-replace flag, the section can be left half done. The entry may then exist under both its old and its new name through a hard link, or an empty placeholder may sit beside it. Rollback and completion from disk currently misread such a section. The running step should be found and taken back so the section reads as a rename that was not made. Where that is impossible because the entry has two names, this should be reported.

Today CompleteSectionFromDisk decides from the disk alone which unrecorded steps of an unended section were made. It counts a step as made when its destination exists and, with stable inode numbers, is the entry the step moved. The fallback move is different: it links and then unlinks, or creates a placeholder and then renames over it. A crash between those halves leaves a state this check misreads. Both names exist, or an empty placeholder stands at the target. So before that check I need a pass that finds the half-done step and undoes it. The platform side reports what it found through UndoHalfDoneMove.

The step that was running comes after the last recorded one. I scan FDone backwards to find that point and keep it as FFirstUnrecorded, because the rollback code needs it to collect the temporary paths of open cycles. From there I walk the steps. I resolve each folder's path, skip out-of-range folder indices, and cache per folder whether inodes are stable, which is false for the FAT family. Only one step runs at a time, so the first hit ends the search, and I return its index, paths and whether two names remain. A step found not begun ends the search only for file batches, and only when the step is not a move to a temporary name. A cycle's last step empties the temporary name again. In a folder batch, a later move of a parent folder can make a step's path lead to another folder. In those cases I keep looking. A section that has already ended returns the empty result.

The tests should force the fallback, with links or placeholders, and stop the process at AfterLink and AfterPlaceholder. They should check that the step is undone or that FTwoNames is reported. They should also cover a not-begun temporary step followed by a half-done step, and a folder batch where the search has to continue past a not-begun step.